Only the ADIF import menu item works today. Its steps are picking the file, setting the progress text, importing, and showing the end of the log. More import items are coming for other formats, and some need a hint first explaining how to export the file from the other program. Cancelling that hint should stop the import. All the items should behave the same way.

Right now goadif_Click does everything inline. It asks dialogs_.choosefile for a file and returns if none is chosen or the path is empty. It takes the title after the last slash, sets a status that names "ADIF", stores the path in state_.chosenfile, calls importadif, then showqsopage and showqsorows. If I copy this into each new format item, the steps will drift apart. So I'll pull them into one member that takes the format name for the status text, a hint string, and the import as a std::function. The header then needs <functional>. I'm choosing a callable over an enum of formats because each importer has its own signature and the caller already knows which one it wants.

An empty hint means no prompt, so ADIF keeps its current flow. A non-empty hint shows an okcancel box titled "Import Files", and any answer other than ok returns before the file dialog. A test should check three things. When cancelled, exactly one dialog is shown with that title and buttons, and the import does not run. When ok, the import runs once. The status reads "Importing <kind> file <title>. This may take a while, please be patient."